The login tests only exercise the encrypted database file, but users can also log in against a PostgreSQL server. Sign-in, the choice among several accounts with the same user name, and the one-time acceptance of a typed password that is then replaced by its hash are never checked on a server. Every login test should run on both backends, so a regression on either one shows up. On a machine without a server the server runs should be skipped, and they should fail if a server is installed but not running.

Right now every login test that needs data builds a plain TestSession, and that always means the encrypted file. TestSession already accepts a Backend argument that creates a fresh server database and installs the schema there. The slip entry tests are also to run on both backends through a global data column. So the login logic that reads users, checks hashes and writes rehashed passwords back has simply never met the server path. That path probably differs in SQL dialect and in how updates land.

I will follow the slip entry tests. The class gets an initTestCase_data with a boolean "server" column and two rows, "berkas" and "server". That way the whole suite, including each test's own data rows, repeats once per backend with no duplicated functions. I could put the fetch and the server check in init and build a member session there, as the slip entry tests do. Here, though, each test makes its own local TestSession, and the pure hashing tests need no session. So a small static helper reads QFETCH_GLOBAL and maps it to a Backend. Each session-using test passes backend() to its TestSession. init calls PABEKA_REQUIRE_PG_SERVER only for the server row, so server runs of every test, including the hashing ones, are skipped when no server is installed and fail when one is installed but unreachable. initTestCase keeps setting the minimum hash cost, and that applies to both rows.

Before this, a failed session open went unnoticed until some later assertion. With a server in play, creating the database can fail for real. So every new session is checked with QVERIFY2(t.ok(), ...) and reports t.error(), which makes the cause readable. The tests should show that the same outcomes hold on both backends: which users log in, which same-name account is chosen, and that a typed password works once and is then stored as its hash.